The proxy-request check in the test helper marks its host_port parameter as possibly unused on every platform, yet the Windows build reads it. The marker should cover only the build that ignores it, so the signature stays plain and accurate and the code builds cleanly everywhere.

IsProxyRequestFor first matches the absolute request line "GET " + url + " HTTP/1.1". Under _WIN32 it also accepts a path-only request line when the Host header equals host_port. Otherwise it returns false and never touches host_port. The parameter carries [[maybe_unused]] so the non-Windows build doesn't warn. That attribute sits on the signature for all builds, though, including the one that uses the parameter. A reader gets the wrong idea, and some toolchain or lint is probably unhappy with an unused-marker on a used name.

I'd rather keep the signature clean and discard the parameter only in the #else branch with static_cast<void>(host_port). That places the "unused here" note exactly where it holds. Splitting the signature per platform would duplicate the declaration for no gain. Behaviour doesn't change on either side. The existing proxy tests should still pass, with no unused-parameter warning on either platform.